Today the engine's symbol table itself records which symbols belong to a function panel, through a per-symbol flag. That mixes document state into the engine. The worksheet should own that record instead, so the symbols list and saved definitions leave panel symbols out based on the document. The SVG export tests must keep building their function items the way the panels do.

In this test file, the fixture helper that adds a function item, and the test checking colours computed along a curve, define equations by calling func_item_update_equation with only the engine and two error streams. The signature now takes the set of panel-owned symbols, and that set lives on the worksheet. So each call has to pass &ws_.panel_symbols. The fixture already holds ws_, so no new state is needed. I pass the worksheet's set rather than a local one so the symbols these tests define are recorded where export and the symbols list will look for them, just as FuncPanel does with its document's set.

The colour test defines only equations 3 to 5 after the helper has defined all of them. It still has to see the same set, so repeated definitions update the existing entries and do not stray outside the worksheet. The assertions on the black and red stroke colours stay as they are. They should still pass, which shows that export output does not depend on where symbol ownership is recorded.